When the scan of a damaged file lists no tables, saved queries or relationships, clicking Save says "Nothing is checked" and tells the user to check items. That is misleading because there is nothing to check. Save should instead say plainly that the scan found nothing to save.

Today SaveCommand::Run stops a save of nothing in one way. If f.Objects().AnythingChecked() is false, it shows kNothingChecked, which asks the user to check tables, saved queries or relationships and click Save again. When the tree under the three group roots is empty, that advice has nothing to act on. The empty case needs its own message, and it has to come before the check test. An empty tree also has nothing checked, so the checked test would otherwise win.

I'll add AnythingListed() to CatalogTree. It looks at each of the tables, queries and relationships roots, skips any that is ui::kNoItem, and asks whether the root has a first child. I don't build this on AnythingChecked, because that walks checked states, not what is listed. Both early returns leave no folder or file behind, as the nearby comment says. A test should pin down three cases: an empty tree gives the "nothing listed" message, a listed but unchecked tree still gives kNothingChecked, and no save happens in either case.